Several Windows test files each carry their own copy of the code that reads the peers state file named by ORVO_WIN_PEERS, and each copy parses only the keys its own test cares about. Some TLS client helpers, such as the failure-name mapping and read-to-end, are also duplicated between test files. The copies drift apart and are tedious to maintain. The peers state should be read in one shared place and the common TLS helpers shared too, with every test behaving as it does today.

Right now the update test that runs against real servers defines a private Peers struct holding httpPort, ftpPort, root and logs, plus a LoadPeers that reads the file from ORVO_WIN_PEERS line by line as key=value. It converts paths with WindowsPath. It fails if the variable is unset, or if either port is not positive, or if root is empty. The IPv6 test has a near-identical copy that reads v6_port. That copy only requires root, because v6Port may be 0 and that test then skips. The Windows TLS test has a third copy that reads the four TLS ports and the certificate folder, and it insists on all of them being present.

Because each loader checks something different, one shared loader cannot keep every check. I'll add a WinPeers type and LoadWinPeers in support/win_peers.h that parse every key. It can probably only reject an unset variable or an empty root, and maybe the TLS folder, which still needs a look. Each test then asserts the ports it needs. Here that means ASSERT_GT on httpPort and ftpPort, and the IPv6 fixture keeps its v6Port == 0 skip. The TLS tests likely need their own port checks re-added as well.

FailureName, ReadToEnd, SendText, Body and the GET request builder move to support/tls_client.h. The nginx TLS test uses GetRequest in place of its local Get. The build needs both new support files. The tests should pin down that a missing ORVO_WIN_PEERS still gives the ctest hint, and that the update test still fails clearly when a port is absent.